When reply tracking passes a request to the module of its delivery type, it calls the same ProcessLLMsg that links use. The processor cannot tell that request from a plain LLMsg of the same type that arrived from a link, where the header is only the 20 bytes. If it reads the rest of the request info in that case, it reads memory that is not part of the message. Processors need a reliable way to tell the two apart.

Reply tracking hands a request on as IModuleServices::ProcessLLMsg with the header of its ReplyRequestInfo. A link delivering an ordinary LLMsg of that delivery type makes the identical call with a bare header. Nothing in the call separates the two cases, so a processor that treats the header as the start of a ReplyRequestInfo and reads origAddress is reading past a link message's header. I could put a flag in the header, but that changes the 20-byte layout links send. I could widen ProcessLLMsg, but that touches a versioned interface and every implementer.

I prefer a small RAII marker kept in a thread-local slot. Reply tracking holds it around its call, and a processor asks IsCurrent with the header it received. It gets the info back only when that exact header pointer is the one being handed on by this thread. Pointer identity matters: a different message processed on the same thread inside the scope gets null, and so does a null header. The destructor restores the previous value, so nesting works. Copying is deleted. Reply tracking and the delivery-type processors still need a look so they actually use the marker. A test should pin down a match inside the scope, null for another header, null after the scope ends and on another thread, and that a nested scope restores the outer one.